Resumed and split range downloads take the bytes of a 206 answer without checking that they come from the same copy of the file. A range from a changed file could be spliced onto the kept bytes. Such answers should be refused, and the tests should still pass for good resumes.

This file is a test fixture. In it, kRest is the 206 answer that completes the cut-off 200 response kCutOff. That first response carried ETag "v1", but the 206 today carries only a Content-Range. The connection driver is about to call same_copy on the request's validator against the answer's ETag and Last-Modified. Any range answer judged take whose validator does not match will be turned into a fall back with the refusal "another copy of the file". Under that check, this bare 206 would be refused as a different copy, so tests that expect a clean resume would start failing for the wrong reason.

The fix belongs in the fixture, not in the check. I am making the 206 carry the same ETag "v1" as the first response, as a real server would. The rest of the reply stays as it is: the same Content-Range and the same body tail. The other test file needs the same care. Each 206 there should echo the validator of its case, either the ETag or the Last-Modified date when only a weak ETag is present. A separate test should still pin down that a 206 with a different or missing validator is refused. I will probably add that next to the driver's check.